This test file defines a file-local helper called `hexOf` that turns raw bytes into a lowercase hex string for the `openssl` `-K` argument. That generic name probably collides, or is likely to collide, with a similarly named helper elsewhere in the test support code, which breaks the build or makes calls ambiguous. The helper needs a clearer name that says it encodes bytes. The openssl invocations must keep behaving exactly as before.

Right now `hexOf` takes a `std::string_view`, walks each byte as `unsigned char`, and builds a hex string from a 16-digit table. Two places use it. `readWithReferenceTools` passes the first 24 bytes of `kAppCipherKey` to `openssl enc -d -des-ede3`, and `encipherWithOpenSSL` passes its `key` argument. The name is generic. With other test utilities (such as `testsupport`) in play, an unqualified `hexOf` probably clashes with another declaration, or at least reads as ambiguous. Renaming the local function is the least invasive fix. Moving it into its own namespace or qualifying every call would add noise for a helper that only this file uses.

I'll rename it to something that says it takes bytes and update both call sites. The body stays the same, so the hex output and the command strings built around it are unchanged. No other file should depend on this helper. Whatever it clashes with probably still deserves a quick look to confirm the conflict is gone. The existing tests that shell out to openssl already cover this path, so they only need to build and pass as before.